Drawing wall tiles is slower than it should be. A tile is an opaque rectangle on a fully transparent field, yet every frame goes through the general path: it visits runs, or blends per pixel, even when it is drawn untinted at full strength and the result is a plain copy of the rectangle. Such frames should be recognised once, when the picture loads, and drawn as a straight row copy whenever the tint is white and the strength is full. The output must stay pixel-identical in both modes.

Today BuildPixelRuns builds two run tables per image. solidRuns holds the alpha-255 runs and visibleRuns holds the non-transparent runs, which are cut into all-opaque runs and runs with no opaque pixel. DrawFrameAtScreen then picks DrawSolidRuns for masked mode or DrawBlendedFrame for blended mode. For a tile, both paths walk a single run per row and already reduce to a copy. The overhead is the run walking and the per-run dispatch, repeated for every tile on the wall. I can decide once, at load time, whether a frame's visible pixels form exactly one opaque rectangle, and store that per frame.

The visibleRuns table answers this cheaply. Rows with no runs are allowed before and after the block, but the rows that have pixels must be consecutive. Each of those rows must hold exactly one run, that run must be allOpaque, and every row must share the same begin and end. A run-less row followed by a pixel row means a gap, and the frame is not a block. Any failure yields an empty block, and a fully transparent frame is empty too, so it keeps the old path. I use visibleRuns rather than solidRuns because solidRuns would hide half-clear pixels beside the block. Those pixels must disqualify it, since a plain copy would drop them. The result lives in opaqueBlocks, which is sized to frameCount and filled after both tables exist.

The drawing side takes the copy only when the tint is white and weights is null or weights[255] equals 255. It still clips the block against the box. Tests should compare the drawn canvas against the per-pixel rule for a true block and for each near miss: a shorter row, a hole, a clear row splitting the block, one half-clear pixel, and a stray opaque pixel outside the block.